The final AS2 pass does two unrelated jobs at once. It joins gotoAndStop(); play(); into gotoAndPlay(), and it turns x = x + 1 into x++ and x = x * y into x *= y. The assignment shortening should be a step of its own that other code can reuse. The output should not change.

Today finalTouches walks the tree in pre-order. In one loop it merges a gotoAndStop call followed by play into gotoAndPlay. In the same loop it calls compoundOf on each statement and on a For loop's step, and swaps in the compound form. The shortening logic is generic and already lives in code/compound_assignment.h, so keeping it inside this AS2 pass ties it to this walk. I want the pass to do only the gotoAndPlay join and be renamed joinGotoAndPlay, with the header comment numbering the step as 6. A new step 7 calls shortenAssignments from the shared header, and runPasses runs the two in that order.

The ordering matters. The join now removes a statement before shortening runs, where before both ran in the same walk. Shortening still has to cover the For loop step that the old code handled; that needs a look inside shortenAssignments. A test should pin down that both rewrites still appear, including in a for-step, and that a lone play() stays untouched.